An XML element with many children, thousands of different names, some repeated far apart, with text between them, should map into the dictionary exactly as a small element does. That means attributes first, then children in the order they first appear, a name seen twice turned into a list in place, all text joined under "_text", and a nested element kept apart from its parent. A child named like one of the element's attributes should still make the mapping fail. Such wide answers come from real services, so they must be handled correctly and without slowing down as the element grows.

The mapper builds each element as a JsonObject, an ordered list of members that `find` looks up by key. Attributes come first. A child whose name is new is appended. A child whose name already exists turns that member into an array. Text gathers into a single "_text" member, which sits where text first appeared. A child that shares a name with an attribute makes `dictionaryMappedFromXMLData` return nothing. Every one of these steps has to ask whether the current element already holds a name. With an ordered list, that lookup probably walks the members one by one, so a wide element costs work roughly in proportion to the square of its width.

I could swap the object for a hashed map, but that would throw away the member order that callers and the existing tests depend on. I would rather keep the ordered members and give each element under construction its own index from name to position. That index has to live with the element on the parse stack and not be shared. Otherwise the `<inner>` element, which reuses the names n7 and n2999, would merge into its parent's members or turn them into arrays. When a member becomes an array, it must stay at its original position, and the index has to keep pointing at it. The check that rejects a child named like an attribute must go through the same index, so it still holds after thousands of other children.

The test should pin down the parts most likely to break. For a root with one attribute, 3000 distinct names, text between every pair, one far-away repeat of n7, a nested element and a late repeat of n2999, the member count must be the names plus three: the attribute, "_text" and "inner". Index 0 must be "a", index 1 "n0" and index 2 "_text". A single child stays an object. Both repeated names become two-item arrays, with the later item last. The text joins into 3000 't' characters. Inside `inner`, n7 is still an object and n2999 keeps its own text "x". Finally, the same document with an `<a/>` child appended must fail to map.